The request-polling routine reads each remote request word through a small local wrapper that only forwards to the map's word load. The name suggests it takes or consumes the request, and its comment only half-states the contract. Readers can't tell at a glance whether a request is cleared when read, when handled, or only when its action runs. The polling code should read the words plainly, with one accurate note saying that every request word is cleared once handled, even when its condition (such as the script status check) is not met. Behaviour must stay the same.

Right now `checkRequest` polls a series of words in the shared robot map: enable, disable, e-stop, clear-error, queue start/stop/clear, drag start/stop, script name update, run, continue, pause, stop and collision reset. Each check goes through `request(map, offset)`, a helper in the anonymous namespace that just returns `map.loadWord(offset)`. Its comment says it returns the value "when set" and that the caller clears the word once handled. Every block does end with `map.storeWord(offset, 0)`, so the clearing really is the caller's job and the helper does nothing of its own.

The trouble is the name and where the contract is written. A function called `request` that "takes a request word" reads like a read-and-clear, so someone scanning the continue, pause and stop blocks might think the word is consumed on read. They might then worry that a request arriving while the script status doesn't match gets lost, or is kept for later. In fact it is neither: in those blocks the status test (`== 2` for continue, `== 1` for pause, `!= 0` for stop) only decides whether the action runs. The store of 0 sits outside that inner test and happens whenever the word was non-zero. That rule belongs at the routine, not on a one-line forwarding helper. So I'll drop the helper, call `map.loadWord` directly at each site, and put a comment above `checkRequest` saying that each request word is cleared once handled, also when its condition is not met.

The code does suggest another route: turn the helper into a real take that loads and zeroes in one step, and delete all the trailing stores. I'm not doing that. It moves the clear from after the action to before it, so a remote side watching for the word to drop back to 0 would see it cleared before enable, e-stop or script start has actually run. That changes observable timing. The enable and e-stop blocks also have longer bodies that I'd need to re-check in full before moving their clear. Keeping the stores where they are means the change has no effect on behaviour.

Edge cases are small. The update-name and run blocks bind the loaded value in an if-initializer because they log it; they keep that form with `loadWord`. The `kScriptStatus` loads inside continue, pause and stop already call `loadWord` directly, so every map read in the routine now looks the same. The anonymous namespace stays because `kRemoteEStopAlarm` and `kEnableSettle` still live there.

This is part of a wider cleanup of the same kind. In the script-control code I'm replacing the `DATA_SEND` macro with an ordinary function that frees a reply or logs the error. It takes the client explicitly, since a free function can't call the member `freePluginPacket` unqualified. `enabledSeconds` builds an `atomic_ref` over a const element; that probably doesn't compile with the standard library as it stands, so it should use a non-const `atomic_ref` over a `const_cast` reference. I should also grep for any other users of `request` before deleting it, though as an anonymous-namespace function it can only be used in this file.

A test should pin down the clearing contract rather than the refactor. For each request word: set it non-zero, run `checkRequest`, and check the matching action fired and the word reads 0 afterwards. Then the conditional cases: continue with script status other than 2, pause with status other than 1, and stop with status 0 must each leave the word at 0 without calling `continueRunScript`, `pauseRunScript` or `stopRunScript`. A zero word must trigger nothing.